On the command line, FILE arguments are taken as plain absolute paths. They are never looked for the way the game finds files, and an unreadable file is only noticed later. When loading the game would ask a question and no terminal can answer it, the run still goes on quietly. The wanted outcome: every unreadable file is named up front and the command does nothing, and an unanswerable question stops the run with exit code 2.

Today ChooseFiles only makes each FILE absolute and rejects empty ones or those it cannot make absolute. It never loads the game, so it cannot find files the way the file dialog does. Instead it should call LoadGame first and resolve each file with FindChosenFile against the session. Every file's problem should go into one UsageError before any work starts, so the message names all the bad files, not just the first. The header comment has to say this. LoadGame also needs a way to stop when TerminalUi recorded an unanswered question, even if the load then failed for another place. I'd rather not reuse UsageError for this, since main prints its message. So I want a distinct Unasked type that main maps to status 2 without printing anything more. main then prints the kept questions itself, and it needs a shared OneLine helper declared here to flatten them.

Tests should pin down a few things. Two unreadable files are both listed and nothing is done. An empty FILE is still a usage error. A question with no terminal gives exit code 2 and a one-line quoted message. OneLine adds a stop between paragraphs that lack one.